Deleting a note today gives no way back, so one wrong click loses it for good. A deleted note should go to the desktop's own trash, the standard one under the user's data directory, together with a record of where it came from, so the user can find it in the file manager. Restoring it from the app should bring the content back to its old place. If a new note has been written at that path since, the restore must refuse and say so rather than overwrite it.

The test file so far covers things like the help viewer and the clock, and nothing covers sending a note to the trash. I want a small trash component, QtTrash, with two calls. moveToTrash takes a note path and returns an optional path inside the trash. restore takes that trashed path plus the original path and returns whether it worked. I am writing my own rather than relying on QFile::moveToTrash alone, because that call does not let me restore, and the app needs to undo a deletion with a clear answer when the undo is not possible.

The trash has to follow the freedesktop layout under XDG_DATA_HOME: the file goes into Trash/files and a matching .trashinfo goes into Trash/info under the same name, recording the original location. On restore, the main edge case is a file that now exists at the original path. Restore must fail there and not touch the new file. A plain rename might overwrite on some platforms, so I need to check first and refuse. After a successful restore the .trashinfo must be deleted, or the file manager will show a ghost entry. Name clashes inside the trash, when two notes with the same filename are deleted, also need a unique name. That probably means a suffix, which is why the caller gets the trashed path back.

The test points XDG_DATA_HOME at a temporary directory and puts the old value back afterwards. It writes "mine", trashes it, and checks that the trashed path lies under data/Trash/files/, that the info file exists, and that the note is gone. It then writes "new" at the old path and expects restore to fail. It deletes that file, expects restore to succeed, checks the content is "mine", and checks the info file is gone.